When stepping is recorded, every checkpoint taken after any screen command keeps its own full copy of the screen store, even if the program changed only a single pixel. A program that draws a little on most steps therefore makes the record grow by a whole screen per checkpoint. That wastes memory and makes the reported record size much larger than the real change. Checkpoints should keep only the parts of the screen that changed since the previous checkpoint and share the rest. Going back must still restore the exact screen, and the reported record size must reflect what is really held.

Right now a `Checkpoint` holds a `shared_ptr<const ScreenBuffer>`. `Session::Checkpoint` reuses the previous checkpoint's pointer only when `record_->screenVersion` equals `screenVersion_`. That counter goes up whenever a screen command runs, and `GoBackTo` bumps it too. Any screen activity therefore means a fresh copy of the whole 256×256 store. `RecordBytes` charges one `sizeof(ScreenBuffer)` each time the pointer differs from the one before. The granularity is the problem: a version counter only says "something changed", never what changed.

I want the store itself to say what changed. `ScreenBuffer` marks the rows handed out through its non-const accessors, `WriteRow` and `FillAll`. A snapshot can then copy just the marked rows and share every other row with the previous checkpoint's snapshot. That makes the version counter and `screenVersion` unnecessary, so they go, along with the bump in `GoBackTo`. I choose rows rather than single pixels because a row is cheap to share, cheap to compare, and the store is already laid out row by row.

Because of the marks, reads must go through the const accessor, or they would flag rows as written; `ScreenRead` needs `std::as_const`. `RecordBytes` now counts, for each checkpoint, the rows it does not share with the one before it. The first checkpoint counts all of them. Restoring writes a checkpoint's rows back into the live buffer. How the marks stand after `RestoreInto` and the replay that follows still needs a look, so that the next snapshot does not share a stale row. Tests should cover these cases:
- A single pixel write adds one row to `RecordBytes`.
- A pixel read adds nothing.
- `FillAll` copies every row.
- Going back reproduces the screen exactly, including rows drawn after the target step.